The -a command adds firewall entries and may read keys from standard input, but it never gives up its other capabilities the way the daemon and -l already do. It should enter the sandbox once start-up is done. When keys come on standard input, it must still be able to read them.

The sandbox header says every mode that talks to the firewall calls enter_sandbox once everything it needs is open, but the list of such modes only names the daemon and -l. The keep struct treats standard input as never read, so it gets no rights at all. That is fine for those two modes. The -a command, though, reads keys from standard input when from_input is set. Sandboxing it with the current struct would leave that descriptor with no rights, and the read would fail.

I add a reads_input flag to sandbox_keep, false by default so existing callers keep their behaviour. I prefer this to a second descriptor field because standard input is already covered by the standard flag. When reads_input is true, limit_all limits standard input under a new fd_use, key_input, with CAP_READ, CAP_EVENT and CAP_FSTAT. CAP_EVENT is there because the reading probably waits with pselect. The -a entry point fills in the control socket, log socket and log directory, and sets reads_input from from_input. It passes a null warning callback so a kernel without capability mode does not warn at every command. A test should pin the exact order of limits with reads_input set: descriptor 0 named as read for keys, then 1 and 2, then enter.